When a profile is shown, the Advanced page's rapid-fire columns should show the count, interval and continuous setting that the profile's buttons carry for each fire key, read from the mouse's data. This keeps the screen in step with the mouse. A fire key that no button carries should keep the value the page already shows.

I am adding a read-side counterpart to `rewriteFireKeys`. It takes the data buffer, the button names, the language table, a profile and the settings currently shown. For each fire key it looks at every button of the profile whose name shows that fire key's menu text, found through `menuEntryFor(CodeRule::FireKey, k)`. From that button's code it decodes the setting. The count is b1's low nibble plus one, the interval is b2 and b3 read big-endian, and continuous is bit 7 of b1. Buttons are scanned in order, so when several buttons carry the same fire key the last one wins. That choice is deliberate, and I note it in the header comment.

I pass `shown` in by value and return it changed rather than returning optionals. This way a fire key with no button keeps its current value, and the page's `RefreshFireKey` path can just assign the result. The Advanced page's `drawFireKeys` probably calls this with the current profile, which still needs a look. A test should give two buttons of one profile the same fire key and check that the later button wins. It should also check that an unassigned fire key keeps its passed-in setting, and that the count nibble and the continuous bit decode correctly.